Exporting a large station catalogue to StationXML uses far more memory than it should. The database rows are all gathered as generic rows before being turned into sites and channels. When writing to standard output, the whole document is built in memory before any of it is written. Big networks should export with memory use that stays small and steady.

Today `SelectRows` collects every fetched `ValueRow` into a vector before anything is converted. The catalogue then holds `SiteRow` and `ChannelRow` records. On the stdout path, `WriteStationXml` writes into a `QBuffer`, and only afterwards is the buffer copied to `out`. So the same data sits in memory two or three times over. I plan to add a `ForEachRow` callback form that reuses one `ValueRow`, and to keep `SelectRows` as a thin wrapper over it. The catalogue will store compact `StoredSite` and `StoredChannel` records. A small `QIODevice` will forward writes straight to the `std::ostream`. The writer also stops scanning every channel for each site and asks the catalogue for `ChannelsOf(*site.STA)` instead.

This test helper has to follow the type change. `ExpectStation` and its local channel list should take `StoredSite` and `StoredChannel`. It should keep filtering `catalogue.channels` by `STA` on its own, rather than calling `ChannelsOf`. That way it still checks independently that each station gets exactly its channels, in order. It dereferences `site.STA` and `ch.CHAN`, so it is probably only called for sites that have a code. The writer already skips sites whose `STA` is NULL, with a note.